The unit tests for the short vector, item stacks and inventory have grown into many small cases. Each builds its own fixture and checks one corner, and several repeat the same setup with a different number. The file is long to read, and behaviour that belongs together is spread over separate tests: growth and copying, adding and saturating, giving and refusing. Regroup it into fewer tests, one per behaviour, with cases that differ only in their numbers written as data. The behaviour pinned down should stay essentially the same, so the suite is shorter but still catches the same regressions.

Right now the file has about fifteen tests. The short vector has separate cases for doubling growth from empty, for construction and copy capacity, for non-trivial elements, and for appending an own element while growing. Item has one test for removal and one for saturation. Inventory has tests for give, for a full inventory, for stack overflow, for giving nothing, for take, take of an inventory, contains, an empty inventory and find. Many of them repeat the same pattern: build, call, compare one slot. The local helper make even pushes items one by one when a whole-list assignment would say it directly.

I want each test to name one behaviour and check it end to end. For the short vector I record the capacity before the first push and after each push, and expect 0, 1, 2, 4, 4, 8. I compare the whole vector against a braced list instead of looping over indices. The sized constructor cases (0→1, 1→1, 5→8) become a small table of pairs. The copy then comes from the grown vector itself: I write to the copy, check it has capacity 8, and check that the original still holds 0. The self-append check moves into the ownership test. It pushes s[0] and then s[1] into a string vector that has to grow, and compares against three copies. Those strings are 40 characters long, so they really allocate. This relies on the short vector being constructible and assignable from an initializer list. I still need to check that, and add it if it is missing.

Item::add becomes one table of before, amount, returned change and resulting item. It covers removing more than the stack, removing exactly the stack, a plain add, saturating at 32767 from 32760 with a change of 7, adding 1 at the top for no change, and removing -32768 from 32767. That last one returns -32767 and empties the item to {0, 0} without overflowing. I stream before and n into the failure message so a failing row is identifiable.

For give, one inventory of four slots takes a stack that joins the first slot of its kind, then a new kind that lands in the first empty slot. Then it takes two no-op gives: kind 0 with count 5, and kind 4 with count 0. A single whole-inventory comparison checks all of that, including that the untouched empty slot stays {0, 0} and the later stack of kind 3 is left alone. A second inventory with no free slot refuses a new kind and refuses a stack that would overflow, and stays equal to its copy. It then accepts exactly 767 to reach 32767. Inventory(0) refusing a give goes in the same test.

Find, contains, take and count share one inventory. I check that find returns the first slot, and end for an absent kind. I check that contains sums stacks (7 yes, 8 no), that a zero count is always contained, and that inventory-wise contains tests each entry alone. Take of 5 walks slots in order. Take of an inventory sums every entry, and the total is capped by what is held: 2 + 4 + 1 = 7. Count checks what remains. Taking from Inventory(0) returns 0.

A few checks drop out as redundant: copy equality against the original, count(0) on a clean inventory, contains of an empty inventory, and count and find on an inventory without slots. I accept that, since each neighbouring assertion already covers the path those would exercise. What must stay pinned down is capacity growth, deep copy, element lifetime across move, clear and copy, saturation at both ends, give never splitting or wrapping, and take walking slots in order.